When a program instance is killed instead of closing normally, the desktop's default playback and recording devices on the sound server can stay pointed at the driver's sink and source. No running instance is left to put the user's own devices back. The driver daemon outlives instances, so it should notice that the last counted instance died and restore the user's preferred devices itself.

Today the header for the Pulse devices wrapper defines its own ServerSink struct with a name and description. ListSinks runs pactl "list sinks" and parses the blocks, and there is nothing for sources. The code that switches server defaults sits on the program side and talks to the server through the sound library, so the daemon cannot reuse it. Restoring from the daemon needs the same switching logic. That logic now sits behind an interface in settings/DesktopDevices.h, with ListDevices, GetDefaults and SetDefault, and WritePreferredDevices drives it. The program implements the interface over the library. The daemon gets its own implementation, CClientServerDefaults, built over pactl rather than pulling the library into the driver. It uses pactl get-default-sink and get-default-source, trims the output, calls set-default-sink or set-default-source, and reuses the list parsing.

To support that, I generalise ListSinks into ListDevices(bInput). It picks "sources" or "sinks" and the "Source #" or "Sink #" block head. ListSinks becomes a thin call to it. ServerSink becomes an alias of ServerDevice so existing callers keep compiling. CClientServerDefaults needs the private static Pactl, so it is made a friend rather than exposing Pactl publicly. The daemon polls on a timer, but only while instances are counted, and restores only when DevicesToRestore says there is something saved. A test should kill a forked lock-holding instance and check that pactl's default source goes back to the user's device.